The relative view reports each car's lap count as "lapDifference", the car's laps minus the player's. That runs opposite to the gap, where positive means behind, so readers keep flipping signs. The field should give whole laps behind the player (negative when ahead), under the JSON name "lapsBehind".

In workOutRelative the lambda computes the progress difference from the car's lapProgress minus the player's. It sets lapDifference to lround(progress - d / lap). A positive value marks the car kLapping and a negative one kLapped. The meaning is sound, but the sign disagrees with the gap field. For a lapped car like Eve, the gap is negative (ahead on track) and the count is -1. A lapping car like Cid has a positive gap and +1. Consumers want one convention: positive means behind.

I rename the field to lapsBehind and compute lround(d / lap - progress). Because lround rounds halves away from zero, this is exactly the negation of the old value, so no car changes category at a half-lap boundary. The mark conditions flip to match: below zero is kLapping, above zero is kLapped, and zero stays kSame. The player still gets 0 and kPlayer. The struct comment, the JSON key in relativeJson and the test expectations all change with it. The test should pin Eve and Dan at 1 with kLapped, Cid at -1 with kLapping, and Bea at 0. Other readers of the old JSON key probably need updating too.